The PCASYS stage comparison does not check the core finder (r92a). Today it reads the reference's core and feeds it straight into registration, so our core finder is never compared against PCASYS output. The test should also require that the core finder's angle grid and found core match the reference bit-exactly.

Right now runStages reads core_x and core_y from r92.txt and passes them to rgar. That means registration is checked, but the core finder itself never runs in the stage check. The compare tool also says so in its output: r92a is listed under "not built". I want the check to run r92_angles on the reference rors and compare the grid with the reference's "angles" array. Then r92a should run on the same input, and both the final core and R92's raw core_x, core_y and class should be matched against the reference. Registration should keep using the reference core. That keeps each stage fed with the reference's own input, so a core mismatch does not spread into the rgar, feature and MLP figures.

In this test, the mismatch on angles should count as zero, and coreEqual should be true. On failure the message should print both cores. The core finder may return INT_MIN, so rgar's offsets need 64-bit arithmetic. Otherwise that value overflows. A missing or malformed angles array should be reported as a problem, not a crash.